On a file system that has neither RENAME_NOREPLACE nor hard links, such as FAT or some network shares, a missing factory preset is never committed, so the bank can't be completed there. The file should still get written. A user's save should be protected as well as the file system allows.

Today, when a program was missing, commitFinished takes the target name only while it is free. It tries renameat2 with RENAME_NOREPLACE first. If that answers EINVAL, it makes a hard link and then unlinks the temporary name. If the link fails for any reason other than EEXIST, takeTargetName returns Commit::failed. On a file system without second names, that means the file is never committed and the bank is left unfinished for good. The header comment even says so.

I treat EPERM, ENOTSUP, EOPNOTSUPP and ENOSYS from link as "no hard links here". In that case I fall back to what a found file already gets: look just before the rename, return targetChanged if anything now exists at the target, and otherwise do a plain rename. A save that lands in the tiny gap between the look and the rename is replaced, which is how it was before the name was guarded at all. I accept that so the bank still gets written. Other link errors still fail, and EEXIST still returns targetChanged.

To make this testable, DiskSync needs a link step that the hook can fail, with its comments updated. The header comment here needs rewording too. The race test should gain two "no hard links" cases, EINVAL then EPERM: one with the user's save landing at rename time, which must be kept, and one without, where the program must be written.